The value checks enforce a 255-character limit on IfcLabel and IfcIdentifier text, and the IfcValue measure rules, in every schema, including where the schema itself does not define them. IFC2X3's IfcLabel is an unbounded STRING, yet a 256-character label is refused there. Widths and rules should follow each schema's own definitions, so that a value is accepted exactly when that schema allows it.

Right now RuleOf and WidthOf look at the schema's defined-type table first. When the table has nothing, they fall back to hard-coded KnownRules (x>0, x>=0, 0<=x<=1 for six IfcValue members) and KnownWidths (255 for IfcLabel and IfcIdentifier). The header comment says this is needed because the IFC2X3 and IFC4X3 tables have neither. The fallback assumes every schema agrees, which is wrong: IFC2X3 declares IfcLabel as plain STRING, so its width should be 0 (unbounded). The fix is to make the table the only source. The tables are filled in from exporter/schema/value-type-rules.tsv, so IFC4X3 gets STRING(255) and the WHERE rules from there. I'm not keeping the fallback and limiting it to some schemas, because that would move schema facts out of the schema data and back into code. Once the lists are gone, RuleOf returns nullopt when the definition is missing or its rule is null or empty, and WidthOf returns def->maxLength or 0. The `<cstring>` include is no longer used.

The tests should pin down the following. WidthOf(Ifc2x3, "IfcLabel") is 0, and a 256-character label passes there. IFC4 and IFC4X3 both report 255 for IfcIdentifier and reject 256 characters with the exact message. IfcText stays unbounded. For all three schemas, IfcPositiveLengthMeasure 0 fails x>0, IfcPHMeasure 14.5 fails 0<=x<=14, IfcNormalisedRatioMeasure 1.0 is accepted at the bound and 1.5 is rejected, and IfcLengthMeasure has no rule. I probably also want a check on a type that only some schemas have. Whether the TSV actually covers IFC2X3's rules still needs a look.